When weighing a trial with a field layout, there is no way to see where the plots sit in the field or which plot comes next. Add a "Field map" item with Ctrl+M to the main menu. It should open a map window beside the main window while the plot-code field keeps the keyboard. Enable it only when the loaded layout places plots in rows.

Today createControls builds the file menu with actions such as TraitName1, Person1 and ExportHistory1. Each one is connected to its click slot and there is nothing for a map. I need a new FieldMap1 action in the same place, labelled "Field map", with Ctrl+M. It starts disabled, like CloseLayout1 and ExportToWeigh1, because no layout is loaded at startup. Its trigger connects to a FieldMap1Click slot, declared in the header next to the other menu slots. useLayout decides whether to enable it, turning it on only when some FieldWalk place has a row above zero. A plot-order-only layout has nothing to draw. The click slot builds the window lazily, raises it if it is already visible, and otherwise shows it beside the form. Changing the layout deletes the old map.

The menu-listing test has to expect "FieldMap1=Field map (off)" before the separator. A window test should pin down several things. The action is disabled before a layout loads and enabled after one loads. Ctrl+M pressed in Edit2 opens the map. The map does not overlap the main window. Focus stays on Edit2.